Building crossword and word-find puzzles is slow. While the editor builds a test's missing puzzles, it can sit for a noticeable time on each one, and bigger grids and longer word lists make this worse. The generator should produce puzzles much faster. For a given seed, word list and grid size, the result must stay exactly the same: the same layouts, the same placements and the same number of trials. Existing tests and users who depend on reproducible puzzles must see no difference, in both crossword and word-find mode.

Right now the grid is a flat vector of exactly m_rows by m_columns cells. Every read goes through Cell, which calls Inside first, and HoldsLetter is defined out of line and also goes through Cell. Scoring a word reads the word's cells and the cells beside them, so every one of those reads pays for a bounds check and a function call. On top of that, the search probably scores every remaining word at every cell after each placement. That is what the test's "plain search that scores every cell" refers to. Most of that work repeats what the previous placement already found.

I will attack both costs. First, the grid gets a border of two empty cells on every side. The stride becomes m_columns plus 2*kBorder, and Index, At and HoldsLetter become inline one-liners that never ask whether a neighbour is inside. Cell keeps its Inside check for outside callers. Put still ignores writes outside the grid. It also appends to m_letterCells when a cell turns from empty or blocked into a letter, so I have an ordered list of letter cells to look for crossings from.

Second, while neither side exceeds kMaskedSide (62), I keep one 64-bit mask per row, column and down-right diagonal. Row and column masks come in two kinds: cells holding a letter, and cells that are filled, meaning a letter or a blocked mark. The diagonals only need the filled mask. ScoreSpan then walks only the filled bits inside the span with countr_zero. It rejects a span on the first mismatching letter and counts side bonuses with popcount. The row and column vectors are sized with spare entries so that the lines on either side of the grid can be read. Grids larger than the limit, or with negative sizes, leave m_masks false and fall back to reading cells. I could simply inline the old accessors and stop there, but that leaves the whole-grid scan, which is where most of the time goes.

Third, each word number gets a CrossingCache: its places that cross an existing letter, their scores, and how many writes they reflect. Each write of a word is recorded with the bounding box of the cells it changed and the range of letters it added to m_letterCells. A word then only needs to rescore places near later writes and look for new crossings from the new letters. m_pending lets the cell-by-cell scan for a word be put off until CandidateOf actually needs its candidate. The risk is ordering and tie-breaking. Anything that changes which candidate wins changes the layout, so the cached and deferred paths must pick exactly what the full scan would.

Besides this header, StartGrid must size the bordered grid, clear m_letterCells and m_writes, and reset the masks. Cell uses At. Put maintains the masks. The implementation file needs <bit>, and the header needs <cstddef> for ptrdiff_t.

The test should pin exact equality with the plain search. It reads a fixture of fixed seeds covering both crossword and word-find mode and several sizes. For each entry it checks Trials() and every placement's row, column, orientation and word number, and it checks that all 17 entries were run, so a truncated fixture cannot pass quietly.